In Average display mode, a data set with fewer traces than one average group gets no scroll position at all, so nothing can be displayed. It should still have position 0, showing the mean of the traces it does hold. An empty data set should still have no position.

In the averaging branch of BigFile, ScrollMax is divided by AverVal and reduced by one, rounding half to even. A later check pulls ScrollMax back only when a group would start past the last trace. With 5 traces and a group of 10 the result is -1, and nothing raises it again. The table expects exactly that today ({5, 4, 10, -1, 10}). For a short file that is wrong, because position 0 would read traces that exist and average them.

I mean to add one clamp after the existing one: when T > 0 and ScrollMax is negative, set it to 0. Changing the rounding would instead shift some other rows of the table. T = 0 must stay at -1. The header comment should promise position 0 in every mode for any non-empty data set. The table should pin 1, 2, 5 and 9 traces to 0, and 0 traces to -1. An engine test should check every mode for fewer traces than a group: position 0 exists, each position reads existing traces, and the Average spectrum is the mean of the traces present.